The wire protocol is gaining live-stream messages that a device pushes to the client: stream states, texts and media frames. The fuzz harness that reads each command's payload does not cover them yet. It should read these payloads the way a stream connection does, so that malformed pushes get exercised.

The harness switches on the command number. For each command it runs the reader that the real code uses: replies, upgrade statuses, probe datagrams, and parameter records sized by the sequence number. The new commands kStreamState, kStreamText and kStreamFrame go from device to client with sequence 0. Right now a fuzzed header carrying one of them falls through without any parsing. I would rather not write decoders inside the harness. The useful coverage comes from calling the same helpers the stream connection calls: readStreamState, readStreamText and isStreamFrame. Those probably live in decode.h or a neighbouring header and still need a check for their exact signatures. For text I touch the result's size so the optional is actually used.

kStreamOpen is a client request rather than a received payload. If it belongs here at all it needs decodeStreamOpen, which is a separate decision. I also extend the file's header comment so it mentions the stream cases. The readers should reject any length without crashing, including empty and oversized payloads.